On Windows, the cloud PDF sign-in flow probably breaks when the program sits in a folder whose path is longer than 255 characters or contains Korean. The local download path it shows and uses can come out wrong. It should always be the full Download folder path, intact in Unicode, whatever its length or script.

The test fixture currently places the program's folders at a plain "app" subfolder of the temporary test directory. Download_Dir is MainDir plus "Download". So every path the tests use is short and ASCII, and nothing checks long or non-ASCII paths. The suspected fault is probably in a narrow-string or fixed-length buffer conversion somewhere in the code that builds the local path for the PDF window. That would truncate past 255 characters or mangle Korean. I still need to look at how FLocalPath is computed and fix that code to keep the whole Unicode path.

Rather than add a separate fixture, I'm changing the shared MainDir so that every test runs under a hostile path. It will be a Korean folder name followed by 230 'p' characters, then "app". That way other path-handling code gets exercised too. The fixture should assert that Download_Dir really is over 255 characters, so the condition can't silently weaken later. In the sign-in test for frmDataOpenPDF, I'll compare w->FLocalPath against Download_Dir plus a trailing slash, converted through Q. That pins down that the path is neither truncated nor re-encoded. mkpath must still succeed on such a path.